Scripted UI runs can check single labels, but they cannot fail when a screen simply looks wrong. Wanted is a script command that fails when the shown screen has layout faults and lists each fault, naming the object and its text. The faults are a needlessly cut label, texts drawn over each other, or a key stop hidden under the advertising strip or its close button.

The script runner's command handler already has expectation commands built on treequery, such as the check that fails when a shown label starts with a given text. These commands take the UI lock, get the server's root, and call Fail with a message. Layout problems have no command yet. The treequery module is getting LayoutFaults, which takes a LayoutIds of the close button, the strip and the modal layer. So I add "expect-clean-layout" with the same shape. It fails with "nothing is shown" if there is no root. It builds the ids from RootMainLayout::CloseAdsButton, RootMainLayout::StripLink and PopupBox::kLayerId, which needs those two includes. It joins every fault on its own indented line so one run reports all of them, and it returns false when the list is empty.

I take the ids here rather than inside treequery, so that module stays free of layout and scene headers. The treequery test builds its own ids to pin the fault kinds, the sound twins and the modal-layer case. A script that uses the new command would exercise the runner's part.